The return statement that builds the "not a database" message in OpenDatabase::open is wrapped unevenly: one line is long and packs a string literal split across a line. It should be rewrapped to match the project's formatting, with the message text unchanged.

When `code == kNotADatabase`, `open` returns `fail(code, ...)` with a message that names the file, gives `errorMessage(code)`, and points the user to `tabstore-admin check` and `tabstore-admin recover ... NEW`. The first line of that concatenation carries the prefix, the error message, and the start of the check hint all at once. It is probably over the column limit the formatter enforces, and it makes the sentence hard to scan. So this is a layout fix only, not a change in behaviour.

I am only moving line breaks between operands, so that the literal starting with "; `tabstore-admin check " begins its own line. Every literal and operand stays the same and in the same order, so the string users see is byte-for-byte unchanged. Nothing else needs to change. An existing test that checks the full message text, if there is one, should still pass as it stands. That is worth confirming.